The update checker's cache is only screened for text the XML parser would never finish. Text the parser mishandles in other ways still gets parsed. Such a cache should count as no cache at all. The checker then starts clean instead of reading a misread document.

Right now UpdateChecker's constructor loads the cache file as a string, which checks the encoding first. It only hands the text to juce::XmlDocument::parse when xmltext::parserFinishes says the parser will complete. That guard covers one failure only, a parse that never ends. The parser can go wrong on other text too. The preset reader, the processor's state check and the fuzz harness all share the same guard, so the check should widen in one place and not separately in each caller. I'm moving every caller to a broader predicate, parserCanRead. The constructor keeps its shape: failing the check still means a null cache, so the existing no-cache path handles it.

The other callers switch in the same step. The fuzz target also registers a shutdown at exit. The processor gains a pass that strips text elements, since the framework asserts while dropping them. It would be good to confirm whether the broader predicate overlaps that case. Tests should cover three things. Text that fails the new check but passes the old one yields no cache. A well-formed cache still loads. The fuzz harness takes the same path as the constructor.